The Compare window and the write-to-gateway flow need to show hex frames and durations. Today the helpers that format them belong to the diff/report code. Formatting a plan's frames and times should live beside the write plan. Then the window, the main window and their tests can use it without depending on the report module.

Right now the report header declares HexBytes, which gives spaced uppercase hex such as "00 00 00 00 00 00 01 10 ...", and DurationText, which gives "1.3 s" under a minute and "2 min 5 s" from a minute up. Its source file defines both next to DiffLines and DiffJson. Neither has anything to do with diffs. They describe write-plan frames and how long a plan takes, and the Compare window and the offline write path probably need them without pulling in the report layer. So I'm moving the declarations into the plan header after CheckWritable and the definitions into the plan source after the anonymous namespace.

The bodies stay exactly the same, including the (ms + 500) / 1000 rounding that only applies to the minute form and the 60000 ms boundary. I'm not making the report header include the plan header to re-export them. Every caller that used them through the report header has to include the plan header now, and I still need to check PlanText, PlanSummary and the UI for that. Tests should pin the exact strings on both sides of 60000 ms and the uppercase, space-separated hex.